When the level-properties dialog opens for a level whose file holds numbers outside the up-downs' ranges, the window silently pulls them in. Examples are a width of 40000 or a background X of -16, as in a hand-written file. Confirming the dialog without touching anything then changes the level. Such numbers should be shown as they are and kept unless the author edits them.

Today Load() calls setValue on each QSpinBox with the parsed field, or 0 if parsing fails. QSpinBox clamps to the range fixed when the spin was built in the number-field lambda, so 40000 shows as the range's upper end and -16 as its lower end. The model's ApplyTo is being taught to keep a number the document already holds. That fix is useless in the window if the spin has already clamped the value, because the clamped value is what flows back. So Load has to widen each spin's range just enough to include the loaded value: min of the designed minimum and the value, max of the designed maximum and the value. Then it sets the value.

Widening must not stick between showings. I need the designed range for each spin, so I'll record it in a ranges_ map keyed by the spin when the lambda creates it. Load always restores from that map, never from the spin's current range. A test should check two things. First, out-of-range width and BgX display unchanged and come back unchanged after pressing Aceptar. Second, reopening the dialog for an ordinary level brings back the designed bounds, for example maximum 32767 and minimum 0.